A few spots in the headless question entry point, and the composition root constructor it calls, do not match the formatting the rest of the project follows. Single-statement for loops sit on one line, and a long constructor call wraps in an odd way. The code should be reformatted to the house style so that formatter checks stay clean and future diffs stay small. Behaviour must not change.

This is a pure formatting pass. In `runIfRequested`, the `CompositionRoot` construction wraps its conditional language-model argument awkwardly. It passes `nullptr` when `options.languageModel` is empty and otherwise calls `CompositionRoot::makeLanguageModel`. In `run`, two range-for loops keep their bodies on the same line as the header. One maps `answer.sourceLineIDs` through `fileLineOf.at`, and the other prints each source number followed by "行目". The project's formatter configuration probably wants loop bodies on their own line and breaks ternaries before `?` and `:`. I'll let the formatter decide the layout rather than hand-tune it, so a later run of the tool doesn't undo it.

The same pass touches the `CompositionRoot` constructor's initializer list, which now fits on one line. Nothing semantic moves. Evaluation order, the `nullptr` fallback to `defaultLanguageModel()`, the JSON shape with "answer" and "sources", and the plain-text output with "根拠:" all stay the same. No new test is needed. The existing tests for `run`'s JSON and text output should pass unchanged, which is the check that only whitespace changed.